When a file manager launches the program through "Open with" on a folder or a picture, the program ignores what was chosen and opens as usual. Users expect the gallery to show the chosen folder, or the folder that holds the chosen picture, right away. That way the program works as a normal image viewer from the file manager.

Today main builds a QCommandLineParser that only knows the "dark" option. Any path on the command line is ignored. TMainForm is built from the TSettingsStore and, as far as I understand, opens the gallery on the remembered "LastDir" value under "General". Rather than adding a new way to pass a starting folder into TMainForm, I can reuse that behaviour. I declare a positional "path" argument, so it also appears in the help text. I take the first positional argument and, if it exists, write its folder to LastDir before the form reads the settings. If it is a directory I use its absoluteFilePath. If it is a file I use absolutePath, which is the folder containing it. Once the form is shown I call AcGalleryViewExecute so the gallery view opens, not whatever view the form would normally start in.

For edge cases: no argument, or a path that does not exist, gives an empty or missing QFileInfo, so nothing is written and startup stays as it is. Extra positional arguments are ignored. Overwriting LastDir also means the chosen folder is remembered for later runs. That seems acceptable, but it is worth noting.

It still needs checking how TSingleInstance behaves when a second instance is launched with a path. That instance probably only raises the existing window and does not forward the path. A test should cover three cases. A folder argument must put that folder in LastDir and show the gallery. A file argument must put its parent folder in LastDir. A missing path must leave LastDir untouched.